In the daily records screen, when the screen is reached again with its tab bar showing (back from a day's entry or from help), the date picker sheet that the pencil button opens sits under the tab bar. The bottom of the calendar, such as May's sixth week, cannot be tapped. The sheet should stand over the bar while it is open. Cancelling should bring the bar back. Confirming a day should leave the bar hidden under the day entry.

Today newRecord() removes any earlier sheet's view, builds a fresh ZolToolbarPickerController around m_monthView, and adds it to the controller's own view. It then observes the picker's confirmation. Nothing accounts for the TabbarNavigationController's tab bar. Once the screen comes back with showTabbar(), the bar is still drawn over the lower edge of the sheet and takes touches meant for the calendar's last row. I plan to hide the tab bar from newRecord() through a helper, coverTabBarWhileSheetShows(), whenever a sheet goes up. A second observer, m_sheetClosedObserver, puts the bar back when the sheet closes without a day.

The edge cases are the part that needs care. The pencil can be tapped again while a sheet is already up. The new sheet replaces the old one, so the helper must first drop any earlier closing observer. Otherwise the old sheet's removal would wrongly show the bar under the new one. Confirming a day pushes NewRecordController, which covers the bar itself, so the closing path must not restore it in that case. The controller may also be destroyed while a sheet is open, so the destructor has to remove m_sheetClosedObserver along with m_pickerObserver. The cast of navigationController() to TabbarNavigationController may fail when the screen is hosted elsewhere. In that case the helper should simply do nothing.

The test should reopen the records, show the bar, and open the picker, expecting the bar hidden. It should tap 31 May and check dateSelected(), then open the picker again over the first sheet and expect the bar still hidden. After that it should cancel and expect the bar back, then open once more, confirm, and expect NewRecordController on top with the bar still hidden.